A run cannot be watched or stopped once its march starts. The caller gets no word of progress, and a march stuck at an absurd state can crawl for minutes. I want callers to follow a run station by station and be able to cancel it, with a cancelled run leaving no half-written output file behind.

SolveRunFlow picks between two paths. It calls SolveSlitFlow when TakesSlitMarch holds, and otherwise wraps SolveGapFlow through MarchOfGapResult. Neither path receives anything from the caller while it works, so RunValidated blocks until the march finishes or throws. I will thread a const MarchWatch& through this dispatcher and hand it to both solvers. Its default stays {} in the declaration, so existing callers still compile. The gap solver takes its own settings as the second argument, so I pass {} there and the watch third. SolveGapFlow probably needs that third parameter, and I still need to check it.

A test should cover both branches. A watch that stops the run should make SolveRunFlow throw JobCancelled for both slit inputs and gap inputs. A default watch should give the same MarchResult as before. RunValidated should rethrow the cancellation and remove the echo file.